The settings store can only read or write the controller map one entry at a time, except inside the startup path, which reads the whole map privately. Upcoming controller-map features need to work on many or all 129 entries at once: "Clear All MIDI", unlatching, and loading or saving ECS files. Doing that per entry rewrites the map file once per entry. The store should offer whole-map reads and batched writes that rewrite the file once, and should reject out-of-range slots without writing anything.

Today, `startUp` reads the map file once with `mapFile.readAll()` and loops over `settings::kControllerSlots`. For each slot it uses `SettingsFile::find` and stores the number, or 0 when the entry is missing or not a number. That logic lives inline in `startUp`, so nothing else can use it. For writing there is only `writeMapEntry`, which calls `mapFile.writeNumber` once per slot and so rewrites the file every time. The coming engine paths (clearing, unlatching, loading ECS files, reporting the stored map) need the whole map, and calling `writeMapEntry` 129 times would rewrite the file 129 times.

I'll move the startup loop into a public `readMap() const` that returns a `ControllerEntries` array. `startUp` then just assigns `s.controllerMap = readMap()`, so its behaviour stays the same. For writing I'll add `writeMapEntries`, which takes a span of slot/parameter pairs. It checks every slot against 0..kControllerSlots-1 before anything touches the file, builds the entries, and calls `mapFile.write` once. Returning false without writing keeps a bad batch from leaving the file half updated. An empty batch returns true without touching the file. `writeMap` wraps the batch call and writes all 129 entries. The header needs `<span>` and the two new types, and `StartupSettings` moves to the alias.

I assume `mapFile.write` replaces or merges only the keys it is given. That still needs a look in `SettingsFile`, because a partial batch must not wipe the other entries. Tests should pin down several things. `readMap` gives 0 for missing and non-number entries. A round trip through `writeMap` and `readMap` returns the same map. A batch with slot -1 or 129 returns false and leaves the file unchanged. A partial batch keeps the entries it does not touch. An empty batch succeeds.